The broker's "repair" action attaches a worker's disk and presents every data volume, but it never checks anything, so the record stays at "repairing". The "format" action only answers that it is not available. Repair should run a filesystem checker on each data volume, report the tool, status, cleanliness and output framed per volume, and finish as "repaired". A read-only repair request should be refused and record nothing. Format should actually work.

Today the header of the attach code declares broker_run_repair next to attach and unmount, and the actions table maps "repair" to it with the third flag false. Repair is thus an attachment that stops after presenting the volumes. The disk helpers it depends on sit in an anonymous namespace in the attach source: wait_for_disk, set_disk_access (which sets the read-only flag only when it differs and confirms it, giving -EACCES on a write-protected disk) and clear_disk_flag. A checking step would need these too, and so would a format step. I intend to move repair's runner and the new format runner into a checks module. I will take the three helpers out of the anonymous namespace and declare them in the header, keeping their comments, so that both modules share one implementation. I will not copy them. The point that every set flag is cleared again before the disk goes matters most, because the kernel keeps the flag across reuse of a loop device.

broker_run_repair then leaves this header. The actions file includes the checks header, switches "repair" and "format" to the new runners with the third flag true, and drops run_not_available. The header's top comment should say that repair's attachment lives here but the action does not. The tests should pin down several things. A read-only repair is answered with "refused" and kTextInvalidMount. A writable repair reaches "repaired" with no mount point, combined filesystem "FAT32, FAT32", repairTool fsck.vfat, status 0 and repairClean. A damaged FAT32 fixture should be found by the check, and an ext4 partition that no checker takes should be handled.